The voucher editor's model spreads its header over many separate accessors: mode, number, number label, date, date text, period, currency code and hint each have their own getter. Views and tests have to pick the state apart field by field, and there is no single value that says "this is the header as the editor shows it". I want the header readable as one whole, with the number label and the "is new" check living next to the data they describe. The posting tests then need to read the header that way, with their expectations unchanged.

Right now VoucherModel keeps the header in loose members: mode_, voucher_no_, date_, date_text_, period_, currency_code_ and hint_. Each has its own accessor, and NumberLabel() and is_new() are methods on the model itself. Prepare assigns these members one by one. The line being edited (state_, buffer_) and balance_ are loose members too. Because the header is only reachable through nine getters, there is no cheap way to hand a view or a test the header as one value. The model's interface also keeps growing with every header field.

I'm grouping the header into a plain struct that the model owns as header_ and exposes through a const reference from header(). NumberLabel() and is_new() move onto that struct, because they depend only on voucher_no. I'm doing the same for the open line (state plus fields) and for the totals (debit, credit, balance), so Prepare resets current_ and totals_ instead of loose members. A const reference fits better than returning a copy: callers see live values after each call, and nothing outside the model can change the header behind its back. Setters such as SetPeriod stay on the model because they run checks. ThirdButtonCaption goes away, since the caption is a view concern and is easy to derive from CanSave().

The posting tests call the old getters, so I have to update them. NumberLabel() becomes header().NumberLabel(). date_text(), period(), hint() and mode() become the header's date_text, period, hint and mode fields. The expected values stay exactly as they are: "New" after a save that continues with a new voucher, "#1" when voucher 1 is opened for editing, "1503" and period 3 carried over to the next new voucher, the locked-period hint text, and the tmInsert to tmBrowse mode transitions around CloseCheck. Any other callers of the removed accessors, such as the desktop editor and other tests, probably need the same mechanical update, and I still need to look for them.

Edge cases come from Prepare. A new voucher has voucher_no 0, so is_new() and NumberLabel() must keep treating 0 as "New". date_text has to be recomputed from the date after the header is filled, and the move to the first unlocked period must still apply to header_.period. The tests should keep pinning exactly these observable values through the new accessor. That way the regrouping is shown to change no behaviour: numbering, date and period carry-over, the locked hint, and the mode after CloseCheck all stay the same.